launcher-check's --trial can only install a package fresh, onto a copy of the machine it runs on. It cannot show what happens when a user upgrades from the last release, which is a common case: a new installer may leave the old agent in place, or not need to run at all. Nor can it try the package on a different distribution's root tree. I want `--upgrade-from OLD-LAUNCHER` and `--system DIR` options for trials, and clear usage errors when the path is missing or wrong, or the option is used without --trial.

Today `launcherCheckMain` reads its options one at a time. The trial options it knows are --home, --agent-seconds, --network and --scratch-size, and the last three each fill a field of `options.trialOptions`. After the loop it rejects bad combinations, such as --as-root with --as-user, or --matrix with --as-root or a clean machine. `TrialOptions` has no way to name an old release's launcher or a different root tree, so the trial always builds its copy from "/" and installs one release.

I will add two string fields to `TrialOptions`: `upgradeFrom` for the old launcher, and `system` for the tree that becomes the copy's lower layer. Both options share one branch in the parser. Each accepts "--opt VALUE" and "--opt=VALUE", like the existing options. The bare form with nothing after it is a usage mistake, and the message names what is missing: the old release's launcher or a root file system tree. The value goes into one field or the other, depending on which option it was.

The trial shows these paths at their own locations inside the copy, so a relative path would mean nothing there. A small helper, `trialPathOption`, makes the value absolute by prefixing getcwd's result. It then stats the path and requires a regular file for --upgrade-from and a directory for --system. Doing this at parse time gives the user a usage error (status 2) naming the path, such as "--system X: no such directory", instead of a failure deep inside the sandbox set-up. The helper also rejects an empty value. stat follows symlinks, so a link to a launcher is accepted. If getcwd fails, the user gets the same "no such file/directory" message, which is a loose fit but rare. After the loop, either option without --trial is a usage mistake, because only the trial uses them. The usage text gains both options on the --trial line.

Other parts have to follow. The sandbox copy needs a lower root other than "/". It must read top entries from that tree and create directories inside it without following its links, because an absolute link in a foreign tree would lead out of the copy onto this machine. It must also bind this machine's directories read-only at their own paths, so the old launcher and the tree stay reachable. The trial report should record which system was used and how the upgrade run went, and "launcher" becomes a stable item code.

Tests should cover three upgrade cases. In the first, the old release is not sufficient and the new installer upgrades, under --matrix. In the second, the new installer leaves the old version in place, and the trial exits with 1. In the third, the old release already suffices, so the new installer does not run. A further test should run a trial with --system on a tiny busybox tree that also holds the loader and C library the launcher needs. It is also worth pinning down the usage errors: a missing value, a wrong kind of path, and either option without --trial.